The comment that describes the no-firmware modes (--restore-settings FILE, --save-settings FILE and --info) sits above the transcript-starting helper rather than above the function that handles those modes. Readers are misled about what each function does. The comment should sit where it describes the code.

Right now BeginTranscript carries two comments stacked on top of each other. The first says "--restore-settings FILE, --save-settings FILE and --info: a port, no firmware." The second explains the --transcript behaviour: recording starts before anything is sent, and the function returns false when the file cannot be opened. Only the second one is about BeginTranscript. The first describes WithoutFirmware, which builds an Updater from the program folder and log settings, with no firmware image. That function has no comment of its own, probably because the helper was inserted between the comment and the function it belonged to.

The fix is to move that one line so it sits directly above WithoutFirmware and leave BeginTranscript with only its transcript comment. I will not reword either comment, because both are accurate once each is in the right place. Nothing about behaviour changes, so there is nothing to test beyond checking that it still builds. I should also check whether other helpers in the file have been pulled away from their comments in the same way.